The fault-catching test for the stored-picture check assumes the genuine pictures and icon already pass, but that assumption lives in a separate test. If the genuine set fails, the fault cases can still look caught and pass misleadingly. The fault test should refuse to run unless the genuine set passes.

Today `CheckPassesTheStoredPictures` runs `painter::checkStoredPictures` on `paintAllPictures()` and `paintStoredIcon()` and expects no problems. `CheckCatchesWrongHeadersPalettesAndSizes` separately builds `good` and `icon`, then breaks them one fault at a time. That second test only means something if `good` is clean to begin with. If a repaint breaks the genuine pictures, each fault case may still report a problem, possibly the same pre-existing one, and look as though the check caught the fault. The painting is being reworked elsewhere, with brush-streak fills and a resized "The End", so the stored bytes will probably need regenerating. That makes a broken baseline a real risk.

So I will drop the standalone test and put an `ASSERT_TRUE(checkStoredPictures(good, icon).empty())` right after `good` and `icon` are built. `ASSERT` rather than `EXPECT` stops the fault loop at once on a dirty baseline, so no misleading per-fault results follow. Using the same `good` and `icon` objects ties the precondition to exactly the data the faults are made from. I lose the old failure message that streamed `problems.front()`, so a baseline failure will say less about what went wrong. That is acceptable, because running the check directly still shows the problem. The test that compares painted bytes with the stored icon stays as it is.